Saving a new word into the user's dictionary can hang the whole window. If another program holds the letter's index locked, the save waits for as long as that program keeps the lock, and the user can do nothing. The save should wait only a short while. After that it should report that the dictionary is busy, keep the dialog open with the typed article, and succeed on a later try once the other program lets go. Separately, on the first start the program needs to make the user's own folders and find out early whether files can be written there.

Today `LockFile` opens the index, checks that it is a regular file, and then calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. Nothing bounds that wait. A save started from the new-word dialog runs on the GUI thread, so a second program holding the index freezes the window until it lets go. The lock itself is right, because it keeps one writer per letter from the article's append to the index's replacement. What has to change is how long we are willing to wait for it.

`flock` has no timeout form. A SIGALRM to interrupt the blocking call would mean signal handling inside a Qt process, and a separate thread would leave a pending lock owned by nobody. So I put the acquisition in a small `TakeLock(fd, wait)`. A negative wait keeps the present blocking loop exactly as it is. Otherwise it tries `LOCK_EX | LOCK_NB`, retries on EWOULDBLOCK or EINTR, sleeps 10 ms between tries, and returns EWOULDBLOCK once a `steady_clock` deadline has passed. Any other errno goes straight back. The deadline is checked only after a try, so a zero wait still makes one attempt. `LockFile` and `TFileLock::Lock` take the wait as a parameter. In the header it defaults to minus one millisecond, so existing callers keep waiting without end. One edge case remains: the wait applies per round of the replaced-file check, so a path that keeps changing could stretch the total a little. The rounds are bounded, so I accept that.

On the caller's side, `TUserDictionary::Save` passes its own bounded wait. It turns EWOULDBLOCK into a file error with a Busy fault, so the message can say the dictionary is busy and not show a raw errno. The dialog must not close on that result. The message text and the fault's wording still need a look in the message code.

The second need is the first start. The composition now prepares the user's state folders itself, so it wants a routine that creates the folder and its parents and says whether files can be made in it. `PrepareWritableFolder` does these things in order:
- It treats an empty path as ENOENT.
- It runs `create_directories` and passes on its error code.
- It insists that the result is a directory, giving ENOTDIR otherwise.
- It probes with `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC)`.

A nameless file disappears on close, so the probe leaves nothing behind, unlike creating and deleting a named file. `access(W_OK)` would only ask about permission bits instead of actually trying. File systems or kernels without O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL; those tell us nothing about permission, so they count as success. Other errors come back as a Create failure on the folder. The file needs `<chrono>` and `<thread>`.

For tests, the dialog test should hold the letter's index with `flock` on a second descriptor from a separate `open`. flock treats that as another holder even in the same process. The test then checks that one "busy" message appears, the dialog stays open, and the typed text survives. After the holder closes, a second click should save the article. A unit test of `TFileLock::Lock` with a small wait against a held lock should pin down the EWOULDBLOCK result, and another should show that the default still acquires once the lock is free.